The suggestion list in the main window only works with a mouse. A keyboard user can tab to it and arrow through the suggestions, but Enter does nothing, so the only way to apply one is to double-click it. Screen readers fare no better: the list offers no action, and it has no announced name. While the list has focus but no current item, nothing shows that it is focused. The empty section ID field is read without saying what it is. The About and Esa windows also open without being tied to the main window. Keyboard and screen-reader users should be able to do everything a mouse user can.

Today TForm1 wires ListBox1 only to itemDoubleClicked, which calls ListBox1DblClick. That function is what puts the chosen suggestion into Edit1, and it already beeps and enforces the limit. Keyboard use of the list goes through QListWidget's defaults, which do nothing special with Enter. The event filter on the form only watches Edit1, for key presses and input-method commits. So the fix belongs in the same filter: I install it on ListBox1 too and send that widget's events to a small suggestionListEvent handler. That keeps Edit1's branch untouched. Return and Enter call ListBox1DblClick and consume the key. A new signal connection is the other option, but QListWidget has no "activate on Enter" signal that fires reliably across styles, and itemActivated would also fire on single click on some platforms, which would change mouse behaviour.

There is an arrow-key wrinkle. When the list takes focus, Qt makes the first item current without selecting it. The first Down then moves to the second item, so the user skips the first suggestion without ever hearing it. If nothing is selected when Up or Down arrives, I clear the current index with NoUpdate first, so the arrow lands on the first item. I return false so the view still handles the key.

With no current item, Qt draws no focus indication at all. I handle Paint: if the list has focus, has no current item, and I'm not already inside my own paint, I set m_paintingList and resend the paint event so the list draws normally. Then I paint a PE_FrameFocusRect over the list's whole rect with the style. The guard flag prevents recursion through the filter. FocusIn, FocusOut and currentItemChanged all need to trigger update(), or the rectangle lingers or never appears. currentItemChanged is connected straight to QWidget::update via qOverload.

For screen readers, the platform's accessibility helpers come in. GiveListEnterActionAndLabel gives the list a default action and relates it to Label2 (名前補足). ReadComboBoxValue names ComboBox1's pop-up from the same label. Edit2 gets an accessible description, and ReadEmptyFieldOnFocus makes it readable while empty. Whether the action interface ends up calling ListBox1DblClick, or simulates Enter through the filter, needs checking in that helper. Either way the effect should match a double-click.

MaguEsaClick and V1Click should call SetTransientParent before showing Form2 and VarDigForm, so window managers stack and centre them over the main window. V1Click becomes an early return when VarDigForm is null. That keeps the beep first, as it is now. I'll also split the one-line functions onto separate lines while here; that is formatting only.

Tests should run a data-driven case over Enter, Return and the accessible default action. Each should apply a suggestion exactly as doubleClickAppliesASuggestionWithinTheLimit expects, including the limit and beep. The test should also check that the list's label relation reads 名前補足, that the combo's view has that accessible name, and what the empty ID field reports. The existing tab-order test must keep passing unchanged.